In the question box (icon, message, OK and Cancel), the content widgets are not children of the dialog's client panel. Their positions are measured from the whole window, and they only stay visible because the panel is pushed beneath them. The box should lay its icon, message and buttons out inside the client area so it looks as designed. A picture of it should be usable alongside the wizard views.

Today `TfrmDialog` creates `imgIcon`, `lblMessage`, `btnOK` and `btnCancel` with the dialog itself as parent. It then calls `pnlClient->lower()` so the panel does not paint over them. This means the geometry values, the icon at (8, 21), `MessageLeft`/`MessageTop` and the button offsets 94 and 180 passed to `DialogButton`, are all counted from the dialog's top-left corner, not from the client panel. That is probably why the layout comes out wrong: the icon at y 21 sits near the title strip, where `imgAppIcon` is placed at (8, 5). The design also depends on stacking order. Any later raise of `pnlClient` would hide the content.

I will parent the four widgets to `pnlClient`, so their coordinates are relative to the panel they belong to and they move with it. I will also drop the `lower()` call, since siblings no longer compete for z-order. The other way out is to keep the dialog as parent and add the panel's offset to every coordinate. That is fragile and keeps the stacking hack. The signal connections to `accept`/`reject` still target the dialog, so they are unaffected. `SetIcon`, `SetDlgType` and whatever positions or hides `btnCancel` still need a look to confirm they don't assume dialog-relative coordinates or map geometry through `this`. Lookups by object name should still work, because `findChild` searches recursively.

A test should show the question box with a message, title and warning icon, then grab it. It should check that the image is the window's size and differs from each wizard view's picture, and save it when `KOX_SCREENSHOT_DIR` is set.